The FTP server cannot protect anything with TLS. AUTH, PBSZ, PROT and CCC all answer 502 "TLS is not available on this server.", so clients that require FTPS cannot connect at all. Others send passwords, listings and file contents in the clear. I want explicit FTPS: AUTH TLS on the control connection, and PROT P so that listings, downloads and uploads run over TLS on the data connection, resuming the control connection's session as common clients expect. Plain transfers must keep working exactly as they do now, including the fast file send path.

At present the data channel works only on a bare TCP socket. When the connection stands, `ConnectionReady` does everything in one step. For STOR it opens the file only at that point, so a failed data connection never truncates anything. It checks the restart offset and append rights, sizes the buffer, sends the 150 reply and then calls `Run`. Listings and ASCII sends call `asio::async_write` on `data_` directly. Uploads call `data_->async_read_some`. Binary downloads switch the socket to non-blocking and push the file through the kernel. An upload ends when the read returns `eof`.

PROT P means the same transfers have to run over TLS, and the order matters. Clients start the data-connection handshake only after they see the 150. So the server cannot finish the handshake before announcing. It must announce, then handshake, then run. I will split `ConnectionReady` into an upload-preparation step that reports failure through `Finish` and a separate announce step. When a TLS context has been set through a new `Protect` call, the connection goes to a separate routine in its own file, which can reuse both pieces. The plain path keeps its current order: prepare, announce, and run only if the generation is still current.

Instead of copying every send and receive routine into a TLS version, I'll route the existing ones through small `Write` and `ReadSome` helpers. These pick the TLS stream when there is one and the plain socket otherwise. Listings, ASCII sends and uploads then keep a single body each. The kernel file-send path cannot go through a TLS engine, so `SendFileChunk` is the one place that branches to a TLS-specific chunk sender. The TLS stream is held by a `shared_ptr` that each handler captures. `Reset` and `Drop` can then drop the channel's reference while an operation is still in flight, without freeing the engine under it.

Closing needs care. Some clients end an upload by dropping the connection without a close_notify. asio reports that as `stream_truncated`, and I want it handled like `eof`: flush a pending CR and reply 226. In the other direction, the final reply should follow a proper TLS shutdown, so `Finish` first asks a close step whether it is still closing. If it is, the code and text are stored and the reply waits. A client that never answers the shutdown must not hang the session. `CheckTimeouts` therefore finishes with the stored reply once `kTlsCloseSeconds` (5) has passed, and this check comes before the connect and stall timeouts. `Reset` and `Drop` must also close the TLS stream's lowest layer and clear the handshake and closing flags, or the next transfer could inherit stale state.

Beyond this file, the channel's header needs the TLS stream type, the helpers and the new state. The session has to handle AUTH TLS itself: a 234 reply, then a handshake on the control socket, with reads and writes going through the TLS stream. It must advertise AUTH TLS, PBSZ and PROT in FEAT only when TLS is available, and it decides when login and data are refused without protection. The server has to own the TLS identity and policy. Those pieces probably belong in their own files, but the ordering between the control handshake and pending reads still needs a look.

Tests should cover a PROT P listing, RETR and STOR against a client that insists on session reuse. An upload cut off without close_notify should still get a 226 with the data intact. A client that ignores the shutdown should get the stored reply after about five seconds rather than a stall timeout. A STOR whose data connection fails must leave the target file untruncated on both the plain and TLS paths. Plain binary RETR should still use the fast send path and behave as before.